The map scan is fragile. It swaps whole folders into the program folder, so the operator's own sub-folders such as levelshots/custom, and things named like levelshots.old or Maplist.dat.old, can be moved or overwritten. A scan that is killed part-way leaves the program folder half-swapped, and nothing fixes it on the next start. One unzip run can also hang with no end, write huge files, or stall on a .pk3 name that is really a link to a pipe. Scans should stay bounded, leave the operator's files alone, and recover cleanly after a crash.

Today a scan stages its output in a temporary ".mapscan-" folder and then calls SwapIntoPlace with a list of (staged path, target path) pairs. It moves each earlier target aside and restores it when a later step fails. This works on whole folders, so levelshots is replaced as a unit, and anything the operator keeps below it goes with it. The aside names probably collide with files the operator already has, since the old tests looked for "*.old" strays. Nothing is remembered across a process exit. If the program dies between two moves, the program folder is left half old and half new, and the next start has no means of knowing.

I want the swap to touch only what a scan owns: the files directly inside the target folders and the one list file. So I describe those in a ScanTargets value, which holds the staging prefix, the folders and the list name. Inside each staging folder I use a fixed layout. "new" is the built result, arranged like the program folder, and "old" is where replaced files are set aside. Before placing anything, the swap renames "new" to "placing". The presence of "placing" then marks the point of no return. RecoverInterruptedScans can finish a swap whose "placing" exists and put back what the others set aside. The list file goes last, in one rename over the old one, so Maplist.dat is never missing. A generic pair list can't carry that ordering or that marker, which is why I drop it rather than extend it.

Two scans, or a scan and a recovery, must not step on each other. So ScanStaging owns a QTemporaryDir and a QLockFile, and recovery skips any staging folder whose lock is still held. If a failed swap can't restore everything, the staging folder has to survive for the next start to repair. I'll make sure the destructor doesn't remove it in that case.

On the unzip side, each run gets a time limit and a per-file size limit through UnzipLimits. Scripts get a tighter bound because they are read whole into memory. An archive that breaks either limit counts as ArchiveSkipped, and the scan goes on without it. I pass -P '' so an encrypted member is never met with a password prompt. The stray cleanup now also deletes files over the size bounds, and it becomes an internal helper instead of the public RemoveNonRegularEntries. ArchivesInFolder has to ask the filesystem whether each name resolves to a regular file, because a link to a FIFO would block unzip. That means listing QDir::System entries too and checking with stat. unzip also reads "[", "*" and "?" (and "\" before them) in an archive name as a pattern. An archive path holding them goes in through a link with a plain name next to the destination.

The map scan's callers move to the new API. ExtractFromGameFolders takes a function from archive to patterns rather than a single pattern, and RunMapScan goes through a PrepareScan step. That step checks for unzip, recovers earlier scans, and creates the locked staging folder. The bot scanner probably needs the same move and still needs a look.

Tests should pin several things down. Operator files such as levelshots/custom/mine.jpg, levelshots.old, scripts.old and Maplist.dat.old must survive a scan untouched. A rename that fails at each step of the swap must leave the old state intact. For that I add swapRenameHook, an inline std::function the tests can set to fail chosen renames. A staging folder left with "placing" must be completed at the next start, and one without it must be rolled back. A locked staging folder must be left alone. Beyond that, an archive that sleeps past the time limit or writes an oversized file must be skipped, and a .pk3 that is a link to a pipe must not appear in the archive list.